The end-to-end test checking that each command on the find results sets its own status text has a last step that is fragile. It opens a path from the address box by driving real mouse and keyboard input at the navigation toolbar: it finds the box's bounds, clicks it, selects the text, types the path, presses Enter, and then waits up to ten seconds for the status to change. That step depends on layout, focus and timing. I want the same outcome checked, "Key opened: …" in the status bar, without the dependence on simulated input.

Today the final part of EachCommandOnTheResultsSetsItsOwnStatus first resets the status to "Search finished." so it can tell when something changes. It then looks up the viewer for Window->txtPath through tbrNavigation->View()->Find, takes its BoundsRect, and runs an InputScript: a click at the box's centre, Home, Shift+End, the typed path, and Return. After that it pumps messages until the status text differs. All of this depends on the toolbar having been laid out, the box taking focus on a click, and synthetic input reaching the right window. None of that is what the test is about, which is the status message each command writes.

Rather than keep the real-input route and tune waits or retries, I'll set the text directly with txtPath->SetText and call tbtnNavigation_GoClick(nullptr), the same handler the Go button triggers. I'm assuming Enter in the box reaches the same open-path code, but that still needs a look. The call is synchronous, so the sentinel status and PumpUntil are no longer needed: the status can be checked right after. Passing nullptr as the sender needs a check that the handler doesn't use it. Since BarViews.h was included only for TBarItemViewer and the View()->Find lookup, that include can go. I'll reword the comment above the test to say "Go to a path after the search".

The test should still pin down that the lowercase typed path "mark" resolves to the real key name, with the status reading "Key opened: " + data + "Mark". It should also keep asserting that Errors stays empty.